Copy as Dart call only knows GET, POST, PATCH and DELETE, while requests can now also use PUT, HEAD and OPTIONS. For these methods the copied Dart snippet should call the matching package:http function. OPTIONS has no such function, so it should be built and sent as a request of its own. HEAD and OPTIONS should never carry a body. Users need snippets they can paste and run as they are.

Today DartRequestCode::write builds one line of the form `await http.<fn>(Uri.parse(...), headers: ..., body: ...)`. The function name comes from functionName, which falls back to "get" for anything it does not list. The body is included whenever the method is not GET and the body text is non-empty. Without changes, a PUT would come out as http.get, and a HEAD or OPTIONS request would wrongly carry a body.

I plan to add "put" and "head" to functionName. The body check will use carriesBody(method) instead of the special case for GET, which probably means checking that helper's behaviour for HEAD and OPTIONS. package:http has no options() function, so for that method I'll write `http.Request('OPTIONS', Uri.parse(...))`, add the headers with request.headers.addAll only when there are any, and read the result through http.Response.fromStream(await request.send()). To avoid building the header map in two places, I'll build it once and share it between both branches.

The test should check that PUT and HEAD choose the right function and that HEAD drops a given body. For OPTIONS it should check the Request line, the addAll of the headers, the fromStream send, and that the body text is absent.